The Listen menu can show, print and export lists. It gives no way to check a list's volumes against the mill's measured volumes ("Werkmaß"). Users need a "Werkmaß prüfen..." entry in the Listen menu, placed after "Exportieren...". It should compare a list with the mill's figures and show the result in a window, so differences are found without counting by hand.

The main window builds its menus in createMenu. The Listen menu ends with a separator and then "mnuListenExportieren". That item's handler runs m_windows.listExport->ListeExportieren() through controls::guarded, so any error goes to the dialogs. The export is a command object, not a window. The program owns it, and it reaches the main window through DorvWindows. The mill check fits the same shape. The program owns an evaluation::MillCheck and creates it with a callback that fills a TFormWerkmass with the comparison and runs it. DorvWindows carries both the command pointer and the form pointer. I add a mnuListenWerkmass item after Exportieren and a handler mnuListenWerkmassClick that calls m_windows.millCheck->WerkmassPruefen() inside controls::guarded. I declare the handler in the header. I keep the menu side thin so the comparison logic stays testable apart from the UI.

The program's destructor has to reset m_millCheck before the main window goes, as it already does with the export. The ELDAT facts store gains a module id column at the same time, and older tables get that column when facts are next stored. The menu test should fix the exact order of names and captions in the Listen menu, with "mnuListenWerkmass=&Werkmaß prüfen..." as the last item.